The cloud simulator cannot yet make its search services fail the way real accounts do. Tavily cannot answer as an account whose plan credits are used up, and Doubao search cannot turn away a well-formed key. Because of this, the app's search-key checks and their error handling cannot be exercised against these cases. Both answers should be available as injectable faults.

Today the Tavily handler returns 400 when the query is missing and otherwise goes straight on to build results. The Doubao handler returns its 401 InvalidAuthorization only when the header lacks "Bearer " or is no longer than seven characters, so any plausible key is accepted. The fault book is gaining two kinds, no_balance and key_rejected, plus a rejects_key helper that uses up a key_rejected fault naming this key, or naming none. I wire them into search. In Tavily I take no_balance only after the query check, so a malformed request still gets its 400 and does not use up the fault. It then answers 432 with the plan's usage-limit message and records the outcome "no_balance". In Doubao I add rejects_key to the existing 401 condition, so the reply matches what a wrong key gets.

Because the condition short-circuits, a missing or bare header never reaches the fault, so the fault stays unused. A fault naming one key has to leave other keys alone. Tests should check that Tavily returns 432 with the exact message and the recorded outcome, and that a request with no query still gets 400. They should also check that Doubao returns 401 for the named key but not for a different one, and that the fault is probably used only once.